The source formatting is inconsistent across files. Long lines run past the column limit, and trailing comments are padded by hand to different columns. Bring the code in line with the project's automatic formatter so diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change functionally.

In the PsError struct, the trailing comments on category, target, exception, id and the pos/end pair are aligned to a hand-picked column well to the right of the declarations. A formatter aligns trailing comments a fixed distance after the longest member, so this block disagrees with what the tool produces. The other files I'm touching have the same problem in other forms: calls to inv.error and inv.fail that are wrapped by hand, an alias table wrapped unevenly, and one-statement switch cases split over several lines. I'm running the formatter over everything instead of fixing spots by eye, because hand edits would drift again.

The change is whitespace only. The comment text stays the same, and so do the member order and the defaults of -1 for pos and end. Since the brace-initialised error payloads depend on field order, there is nothing to test beyond a clean build and the existing tests still passing.